The `table` command's `--sort` option is ambiguous about direction. For some keys, such as RI or half-life, a bare key puts the largest value first, copying the GUI's first-click behaviour. For others it sorts increasing. I want `--sort KEY` to always sort the values increasing and `KEY-` to always sort them decreasing, for every key and in comma-separated combinations. Missing values stay last either way. JSON, CSV and text output should be complete and identical whether written to standard output or to an `--out` file. Gammas listed before a data set's first level are unplaced and should carry no level energy, J or T in any export.

Today the command line seems to pass a sort key through with the same meaning the sort menu gives a first click. For RI that first click means strongest first. The existing text/CSV/JSON test sorts gammas with `--sort 7`, and its expectations depend on the RI order it gets. Under the rule I want, that order is the decreasing one, so that test should ask for `7-`. That is the quickest check that the meaning of a bare key changes. Scripts that relied on `7` meaning strongest first will see a different order, and that is intended.

I could keep following the GUI's per-key first-click direction and document it. But then a user has to know which keys are "reversed", and that is exactly the confusion I want to remove. The menu labels in the table model already say "(increase)" or "(decrease)" for what a click will do to the values. The command line should speak the same value-based language: no suffix means increasing, a trailing `-` means decreasing. That leaves a single mapping from the key string to a direction, independent of how the GUI toggles.

For the tests I want one table-driven case list over the small fixture in this file. Its three gamma records have RI 30, 100 and none, and their gamma energies run 500, 200 and 700 keV. Each case runs `--mode gammas --format json --sort …` and compares the `record` field of the rows in order. `7` should give 0, 1, 2 and `7-` should give 1, 0, 2. The missing RI stays last in both directions, which is the edge case most likely to break if "decreasing" is implemented as a plain reversal. The energy key gets the same pair. A compound `7,1-` case checks that a secondary key's own suffix is honoured, not the first key's direction. I pin its expected order from the fixture.

Separately, the JSON seems to be written row by row rather than built whole, so I want a guard that the stream still forms one JSON object. For both `levels` and `gammas`, the stdout output must parse, report the right `mode` and have rows. Running the same command with `--out` to a file in the test directory must produce byte-identical content. That covers an unclosed array or brace, and any difference between the file and stdout paths.

The unplaced-gamma rule needs real data, because the case arises from ENSDF layout. I'll use 152Tm EC decay (8.0 s), data set 84 in the shared `ensdf.152`, and skip with `GTEST_SKIP` when the shared data is absent. The test finds the `E`, `JPI(I)` and `Eg` columns by name rather than by position. The gammas whose energy starts with 1063.0 or 1106.4 must have empty `E`, and empty J when that column exists. There must be exactly two of them, and at least one other row with a level energy, so the test can't pass with every row blank. The model-level tests in another file cover the same data set, with unplaced gammas sorting last in both directions.

Beyond this file, the sort-spec parsing in the CLI and the model's directional sort entry need the change. The JSON writer and the gamma-to-level export probably need a look too. These tests stay at the command boundary, so they hold regardless of how those pieces are rearranged.